Each property page builds its own dialog, yet the only record of which controls it expects, and of their kinds, sits in per-page template tests. These tests hard-code numeric ids and captions. The pages should declare their expected controls themselves, so the check can be shared and the pages and their templates cannot silently drift apart.

Today the startup page's expected controls live only in a test. That test looks up the STARTUPDLG template and compares hard-coded ids such as 690, 601 and 501 to 504 against control kinds. It also checks captions and loops over eight label and edit rows. The lookup page has a test of the same shape. The pages already name their ids with constants like kBigFont, kGroupList and kRowEdit, so the list belongs next to those constants. I'll give StartupPage a static controls() that returns a PageControls built once in a lambda. It lists the check box, two buttons and three drop-downs, then two code and character edit pairs for the separators, then a label and edit pair for each of kTextRows rows. Settings, Lookup, Barcode, Menu and Form pages get the same shape.

A declaration only helps if something checks it, so the kind checks from the per-page template tests should move into a shared check. That check walks every page's controls() against its template. The old tests also pinned captions, label texts and template size, and controls() carries no text. Whether those assertions survive somewhere else still needs a look. A test should confirm that every declared id exists in the template with the declared kind, including every separator and row id.